The same small ASCII-only case-folding helper is copied into several source files as file-local lower/upper functions: scalar evaluation, backup-log handling, catalog views, the parser and database rules. Keeping several identical copies invites drift, and any fix would have to land in every one. The wanted outcome is a single shared implementation that every one of these places uses, with behaviour unchanged.

In this file, an anonymous-namespace lower() maps 'A'–'Z' to lowercase and leaves every other byte alone. It is used to normalise the select item's value, the SERVERPROPERTY argument before comparing it with "productversion", and the function name in isAggregate's "sum" check. Other files carry the same lower(), or a matching upper(), line for line. I want one shared pair in a header, called lowerAscii and upperAscii, and every file should include it. The "Ascii" in the names says the folding is byte-wise and does not touch non-ASCII, which matters because identifiers may be UTF-8. That is also why I don't switch to std::tolower: its result depends on the locale, and it is undefined for negative char values.

The new header and its source file need to exist and be added to the build. Every caller across the five files then switches over together, so that no file-local copy survives to clash with the shared one. The <algorithm> include in this file might no longer be needed once lower() goes, but other code here may still use it, so I'll check before dropping it. A test should pin down that mixed-case input such as 'ProductVersion' still matches, and that non-letter characters pass through unchanged. The existing log-shrink test already issues SERVERPROPERTY('ProductVersion') and expects "16.0.1000.0", which covers the main path.